The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some loops keep their body on the same line as the header. Bring this test file, and the other test files, into line with the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the field-check test, two spots break the layout the formatter wants. The EXPECT_EQ comparing fieldErrors(f, 0, 4) against the two messages, "Wymagane pole jest puste" and the NRB message, is written on one overlong line. The loop over j from 9 to 13 puts its EXPECT_TRUE body on the same line as the for header. Both are whitespace problems only. I'm wrapping the argument list onto a continuation line aligned under the first argument, and moving the loop body onto its own indented line. I'm not adding braces, because the other test files get the same treatment: single-statement loop bodies go on a new line without braces.

The edge case to watch is that only layout changes. The parenthesised vector initialiser stays intact, because EXPECT_EQ needs it to survive the macro's comma splitting. The `<< j` trailer stays attached to the assertion. No test needs to pin anything down. The suite should compile and pass exactly as it does now, and a format check over the test directory should report nothing.